The "other income/expense item" add/edit dialog builds its form, button row and add/edit mode switching by hand. It also carries its own private routine that re-finds a record by Autoid after saving. Sibling master-data dialogs for fee items, departments and cash/bank accounts repeat the same boilerplate, so changing how these dialogs look or behave means editing each one separately. I want this dialog to use the project's shared form-building and requery helpers. It must keep its look, object names, captions, cancel behaviour and post-save record positioning exactly as they are now.

Today the Tfz_qtsz_add constructor creates each QLineEdit and sets its object name by hand. It lays out four label/field rows in a QGridLayout with horizontal spacing 8, vertical spacing 10, right-aligned labels set as buddies, and a minimum width of 220 per field. It builds the "连续新增" checkbox and the 新增/取消 buttons with makeButton at 80×28, stacks everything in a QVBoxLayout with margins 20/16/20/16 and spacing 14, and fixes the size to at least 380×250. setMode sets the "-新增" or "-编辑" suffix on the title, swaps Btadd's text between 新增(&A) and 保存(&A), and hides chk1 in edit mode. After a successful save, BtaddClick requeries TargetDataSet and walks it with a local seekAutoid to land on result.autoid.

None of this is specific to this dialog. The fee-item and department dialogs contain the same grid loop, the same button row and the same seekAutoid copy, and the bank dialog carries the same seekAutoid copy. I'm changing them together so the shared pieces live in one place. I'll pull the helpers from masterdata/windows/masterforms.h and querygrid.h. Named line edits come from namedLineEdit. The label/field grid comes from addFieldRows, the checkbox plus two buttons from addDialogButtons, and the vertical stacking and minimum fixed size from stackDialog. Title and button switching go through showDialogMode, and requery-then-seek goes through requeryAt. I'm keeping each dialog's specific numbers: margins {20,16,20,16}, spacing 14, minimum {380,250}. The helpers take these as arguments instead of baking in one value, because the department dialog uses a bottom margin of 14 and different minimum sizes.

The main risk is that a helper does slightly less than the inline code did. The old constructor connected Btclose to QDialog::reject itself. Once that line goes, addDialogButtons has to make that connection, and I need to check that it does. Otherwise 取消 would silently stop closing the dialog. In the same way, the old grid gave every field a minimum width of 220 and set label buddies. addFieldRows (or namedLineEdit) must do the same, or the dialog's layout and its keyboard accelerators shift. iotype is a QComboBox, not a line edit, so the row helper must accept any QWidget.

setMode's structure changes a little. showDialogMode returns whether the mode is "add". Only in that branch do I set iotype to IOItemTypeOfKind(kind) and focus Ionum before returning. The edit branch then goes on to the existing eof/bof guard and loads m_autoid. The helper therefore has to hide chk1 and set the 保存 text when it returns false. That matches the old edit path, and the rest of the edit-mode loading stays untouched.

For the save path, requeryAt(TargetDataSet, result.autoid) has to tolerate a null TargetDataSet, as the old `if (TargetDataSet)` guard did. If the Autoid isn't found after the requery, it should leave the cursor wherever the requery put it, just as seekAutoid returned without seeking. Confirmed is still set before the requery. The continuous-add reset, which clears Ionum but keeps the chosen type, doesn't change. With the grid loop and layout gone, the QLabel and QVBoxLayout includes are dropped. The headers still needed for QGridLayout, QHBoxLayout, QComboBox and the rest stay.

A test should open the dialog in add mode and check the following. The children Ionum, ioname, iotype, rem, chk1, Btadd and Btclose exist. The title ends in "-新增", Btadd reads 新增(&A), chk1 is visible, and the fixed size is at least 380×250. In edit mode the title ends in "-编辑", Btadd reads 保存(&A) and chk1 is hidden. Clicking Btclose should reject the dialog. After a successful add, TargetDataSet should sit on the row whose Autoid equals the new id, and with a null TargetDataSet the save should not crash.